The HUD element code reads single-precision constants from the game's data area in two ways. The first is a one-off helper, f32_at. The second is read_f32, the same accessor the code already uses for every other float in rdram. Several other modules carry the same split, and one of them also passes a base and an offset as separate arguments. I want every float load from rdram to go through one accessor so the code reads consistently and nobody has to wonder whether the two helpers differ. Values and behaviour must not change.

In this file, f32_at is used for the shown-progress value in func_800775A0. It is also used for the clamp-above value and the three ease coefficients in func_80076EB0, and for the seconds-to-micros factor in func_800772D8. In every case the call is f32_at(rdram, address) with one absolute address. Right next to these calls, read_f32(rdram, e + HudElement::kProgress) and similar reads take the same argument shape. So the helper adds nothing here, and it splits float reads across two names for no clear reason.

I'll replace each single-address f32_at with read_f32 and leave the arithmetic untouched. That covers the ease polynomial, the ratio clamp against f64_at(kRatioClamp), and the kAnimationOne subtraction. I'm keeping f64_at for the double constants. Double reads have a separate accessor need, and folding them in belongs to a different change. The same swap applies in the ring-effect code and the HUD timer. In the player aiming code, the three-argument form f32_at(rdram, base, offset) turns into read_f32(rdram, base + offset). That is the only place where the call shape changes rather than just the name. That code also moves its clamp and quadratic helpers to kit::clamp_at and kit::quadratic_at, and the argument order changes there: the value now comes first, then low and high. It needs a careful check so that low and high are not swapped. Once no callers are left, I still need to check whether f32_at can be removed altogether.

The one behavioural risk is if f32_at and read_f32 differ, for example in byte order or in how they resolve the address. I should confirm that both read the same big-endian word at the same address before trusting the swap. A good test puts known bit patterns at the data addresses. It then checks that the HUD progress after a show, the eased X and Y positions at a mid-animation time, and the micros value passed to __fixunssfdi are unchanged.